Rendered maps always come out jagged. Lines, area edges, circles, rectangles and symbol shapes are drawn pixel-exact with no smoothing, which looks poor in exported pictures. Users want the render command to offer an antialias option that smooths these shapes. Without the option, output should stay the same.

Right now TPolyline::Draw and TRegion::Draw go to MifStyles::DrawWrittenPolyline and DrawWrittenRegion only when Context.WrittenStyles is set. In every other case they turn the parts into pixels with Context.ToPixels and draw them exactly through Pixels and Canvas. That exact pixel path can't produce smooth edges. The MifStyles drawing goes through a QPainter on the canvas image, and that painter can be told to antialias. So I am sending the antialias case down the same MifStyles path rather than adding smoothing to the pixel path.

For this to work, MifStyles needs helpers for smooth output. Strokes should pass through pixel centres, fills should use pixel corners so they cover what an exact fill covers, and pens should be chosen by whether written styles are on. Symbols, rectangles and circles also need rerouting, and their MifStyles calls should take the whole context, not just the canvas. When Antialias is off, the old exact path stays as it is.

Tests should pin down three things. With Antialias off, output stays identical to today. With it on, a plain line or region gets antialiased pixels. Combining it with WrittenStyles still keeps the written widths and patterns.